Publishing a staged import is slow because commit_planned_publication flushes every staged file and every directory one by one. Durability should come from as few flushes as possible. A publication killed at any stage must still leave either the old or the new complete snapshot.

Today commit_planned_publication flushes the staged files, renames them, and flushes each directory that names one. Only after that does it write the next refs/main and rename it. Its stage hook fires in this order: "files_flushed", each "file_renamed", "dirs_flushed", "next_main_written", "main_renamed". I want to batch flushes so that a single syncfs covers every entry on the file system of the first one, and entries on any other file system still get their own fsync. The next refs/main should be written before the directory flush, so that one flush covers it and the directories together. That makes "next_main_written" come before "dirs_flushed".

The header comments need to describe the new sequence and the new hook order. The kill-point test in PublishTest has to follow that order. Killing at "next_main_written" or at "dirs_flushed" must still leave the old refs/main, because the rename to refs/main comes later. Killing at "main_renamed" must leave the new one. Two things probably still need a look: whether the test's hook counting depends on the stage order, and whether it covers an entry on another device.